In the layer table, layers 1 to 7 stay closed until a subgrade soil (row S) is chosen, and nothing on screen says so. New users see empty rows and don't know what to do. Row 1 should show a hint to choose the subgrade soil first, and the hint should disappear once the soil is chosen.

Right now InitMaterialLists leaves every row above the subgrade closed. MaterialClick makes cboMaterial[1] visible only when row == kSubgradeRow, so row 1 is blank until then and the user gets no explanation. I'll add a QLabel member, lblChooseSoilFirst, which BuildLayerTable places in row 1's material cell. It gets an italic, greyed-out look and a tooltip that names layers 1 to 7. A small ShowChooseSoilFirst helper sets the label's visibility from cboMaterial[1]->isHidden().

I'm deriving visibility from that combo's state instead of keeping a separate flag. That way the label can't drift out of step with the row it describes. The helper runs at the end of InitMaterialLists, so the hint shows again after a reset. It also runs in the subgrade branch of MaterialClick, which covers both a user pick and RefreshRows replaying a loaded project. A test should check three things: the label is visible with its exact text before the soil is chosen, it is hidden after choosing "Sol argileux", and the open-rows pattern stays the same.